Two end-to-end tests each carry their own near-identical copy of the code that starts the real program offscreen and grabs its next snapshot. One drives it with Art-Net, the other plays a video clip. Each copy forks and execs the built program with the headless environment, sends SIGUSR1, polls the PNG file until it changes, decodes it and checks the size. Any fix to snapshot timing or start-up has to be made twice, and the copies can drift apart. I want one shared way to launch the program and fetch a frame, used by both tests, with their checks unchanged.

In this Art-Net test, the `Program` constructor forks. The child moves into the test directory, sends stdout and stderr to program.log, sets LUMETRA_DISPLAY to headless, LUMETRA_SCREEN to 64x36, LUMETRA_REFRESH from REFRESH and LUMETRA_SNAPSHOT, then execs rpi_lumetra with --silent. The destructor sends SIGTERM and waits for the child. `next` stats snap.png, signals SIGUSR1 and polls every 2 ms for up to 3 seconds until the file is new or its inode or nanosecond mtime changes. It then decodes the file with stb_image, requires WIDTH by HEIGHT, and passes the RGBA pixels to `lookAt`. The video test has the same code, with "60" written in for the refresh and an extra `stop()` that times the shutdown and records the exit status.

I plan to move all of this into one shared helper, `LumetraTest::SnapshotProgram` in support/snapshot_program.h. It takes the directory, width, height and refresh. Its `nextFrame()` returns the RGBA bytes, or an empty vector on timeout, decode failure or wrong size. I considered pulling out only the polling code, but spawning and cleanup are duplicated just as much, so the helper owns the whole process lifetime.

After that, this file's `Program` becomes a thin wrapper. It builds the helper with WIDTH, HEIGHT and REFRESH, and `next` turns an empty frame into `ok = false` and otherwise calls `lookAt` on the bytes. The includes for fcntl, sys/stat, sys/wait and stb_image can go. signal.h and unistd.h stay, since other parts of the file may still need them; I still need to check that. The screen size now comes from WIDTH and HEIGHT rather than a literal "64x36", so the helper should build the LUMETRA_SCREEN string from them. The helper also needs what the video test used: a `stop()` that returns the seconds taken and leaves the exit status readable. Its destructor must not signal or wait twice once `stop()` has run. The video test's `centre` becomes a free function that takes the helper.

The tests themselves are the check. Both should pass unchanged, with `lookAt` seeing the same pixel layout. A wrong-size or missing snapshot must still end up as `ok` false, not as an out-of-range read, so the helper's empty-on-failure contract is what must hold. A failure during chdir or exec in the child should still surface as no snapshot rather than a hang, which the 3-second limit in the helper should keep.